The memory that unsent answers may hold together, such as large pull responses, cannot be set by the operator today. A RESPONSE_MEMORY setting in MiB is wanted, so deployments can size that share beside REQUEST_BODY_MEMORY. It should follow the same rules and give the same clear error when a value is wrong.

Config today carries request_body_memory, read in MiB with a default of 256 and bounds of 4 to 65,536. Nothing in it sizes the memory that answers may hold while they are being sent. The server's answer budget is moving out of routes::records and into http::Server, where ServerLimits gets an answer_memory field, so a config value can now reach it. I am adding default_response_memory at 128 with the same min and max as bodies, and a response_memory field. from_env reads RESPONSE_MEMORY with the existing read_count and returns its error message, and start shifts the value left by 20 into limits.answer_memory.

I reuse the bounds and the reader so both settings behave the same way. The body-memory test then becomes a table over both variables. It should check each fallback, the edges 4 and 65536, a value with spaces, and the refusals for 0, 3, 65537, -1, 1.5 and 256M and for an overflowing value, each with the exact message. It also unsets each variable after its cases so they do not affect each other.